Turning calendar fields back into a date is slow for ordinary moments. Each call tries both a winter and a summer reading of the fields, and the reading that does not match the season makes the system time conversion search the zone's rules over months, or over nothing at all in zones without summer time. Ordinary moments should resolve quickly, and every result should stay exactly as it is today.

Today `resoudre` fills a `std::tm` and builds two copies, one with `tm_isdst = 0` and one for summer time, and converts each. When both readings are valid it picks between them, and otherwise it falls back to `depuisTm` with `tm_isdst = -1`. The costly part is the reading with the wrong daylight-saving flag: mktime has to hunt through the zone's rules, probably across months on either side, for an offset that fits. In a zone with no summer time it finds nothing. Yet most moments lie nowhere near a change of offset, and for them only one reading exists. I add a short path first: convert once with `tm_isdst = -1`, then check with `localtime_r` that the moments two days before and two days after have the same `tm_gmtoff` and `tm_isdst`. If they do, no skipped or repeated hour lies close enough to matter, so that reading is returned at once. Any mismatch, or a failed conversion, sends the call down the existing full path.

The two-day margin covers changes of a whole day, such as Apia skipping a date, as well as half-hour offsets like Lord Howe. Comparing the offset as well as the flag catches changes that keep `tm_isdst` the same. The test must show that every half hour of a year reads back to the same moment across Berlin, Lord Howe, Apia 2011 and UTC, on both sides of each change.